The input-string dialog is created when the program starts and is kept hidden. Most games never show it, but its constructor still builds the whole framed panel with both prompt labels, the edit box and the OK and Cancel buttons. That work slows start-up for nothing. The controls should be made only when the dialog is first shown, or when something first needs one of them. Once built, the dialog must look and behave exactly as it does now: focus stays in the edit box, OK, Return, Cancel and Esc each give their result, and dragging the panel sets the right cursors.

Today the InputDialog constructor sets the font, size and position, and then goes on to build everything else. It creates the InputDialogPanel with its silver palette, mouse tracking and the event filter on this dialog. It creates promptLabel and questionLabel, the textEdit line edit with strong focus, and the OK and Cancel buttons wired to OkClicked/done(kResultOk) and CancelClicked/done(kResultCancel). It finishes by putting focus in the edit box. All six are public raw pointer members. The labels are already sized only in showEvent, because the game keeps the dialog hidden. That shows start-up cost is already a concern. Building the widgets themselves is the larger part of that cost, and it is still paid every time.

My plan is to move the widget construction into a Build() method that returns early once panel_ exists, so it runs only once. The constructor keeps only the window-level setup. There are two ways in. Showing the dialog is one: I override setVisible so that it calls Build() before QDialog::setVisible(true). showEvent, reject and the event filter all rely on the widgets, so they must exist by the time the dialog is visible. Hooking setVisible rather than showEvent matters because show(), exec() and open() all go through setVisible, and the widgets need to exist before the show event fires. The other way in is code asking for a control. I replace the public pointers with accessors (Panel, PromptLabel, TextEdit, OkButton, CancelButton) that call Build() and return a reference. The pointers themselves become private members with the trailing-underscore name and are initialised to nullptr.

I considered leaving the pointers public and documenting that they are null until the dialog is shown. That would make every caller responsible for the ordering, and a missed case would crash. Accessors that build on demand make the laziness invisible to callers. Returning references also says plainly that the result is never null. reject() becomes CancelButton().click(). That way Esc or closing the window on a dialog that was never shown still builds the button and goes through the same path.

There are some edge cases. setVisible(false) must not build anything, because hiding a dialog that was never shown should stay cheap. The event filter compares watched against panel_. Before Build, panel_ is null, and the filter is not installed at that point anyway, so the comparison is harmless. questionLabel has no accessor for now, which matches how the tests use it. textEdit_->setFocus() inside Build makes the edit box the dialog's focus child before it is first shown, as the old constructor did.

Every user of the old fields has to move to the accessors. That includes this test file, which reaches into dialog.textEdit, okButton, cancelButton, panel and promptLabel. Any other code that touches those members also needs updating and still needs a look. The header comment should mention that the controls are now made lazily.

The existing tests already pin the behaviour down once they are rewritten for the new accessors. They check that focus starts in the edit box and stays there after Tab and Backtab. They check that each of the four ways of closing gives its result, and that clicking a button returns focus to the edit box. They also check the drag cursor on the bare panel, that a press on a label leaves the cursor alone, and that mouse moves restore the arrow only once. One of them asks for a control before show(); the button test does this, so it also exercises building on demand.